The text viewer only works one way. A user can open a text or script entry from a bundle, read it, save it to disk or compile it, but cannot send an edited version back into the bundle that is open. Anyone fixing a script has to save it out and then repack the bundle by hand. The wanted outcome is a File menu item in the viewer that puts the edited text back into the bundle entry it came from. It should be available only while the text really belongs to an entry. The entry's original line-break style must be kept, so the rewritten entry does not change where nothing was edited.

Today LoadText turns the entry's bytes into a QString as Latin-1. It rewrites every "\r\n" and lone '\r' as '\n' before handing the text to RichEdit1, and records only the entry's name in shownEntry_. TextBytes later turns every '\n' into "\r\n", which is fine for saving to a file or compiling. It would be wrong for putting text back into the bundle, because an entry that used bare '\n' or '\r' would come back with every line break changed. So before normalizing I find the first '\r' or '\n' and record what kind of break it starts: "\r\n", '\n' or '\r'. I store that in lineBreak_. A text with no break at all falls back to "\r\n". EntryBytes then restores that break, and skips the replace when it is '\n'. I keep TextBytes as it is, because the save and compile paths depend on its "\r\n" output. This assumes a text uses one break style throughout, and a text with mixed breaks will come out uniform.

The viewer should not reach into the bundle itself. The other parts of the change add an edit layer (TEditUi, attached to the viewer through AttachTextViewer) and make the entry actions read through TOpenFile, so edited bytes are what gets decoded. The viewer therefore only emits signals. Putback1 emits putBackRequested, and the edit layer presumably answers it by reading EntryBytes. To know which entry the text belongs to, the viewer keeps sourceEntry_. SetSourceEntry both enables Putback1 and emits sourceEntryChanged, so the owner can follow it.

Edge cases matter here. LoadText has no index, so it calls SetSourceEntry(-1). Whoever opened the entry must then set the index after loading; I need to check that the caller does this in that order. Putback1Click checks isEnabled before emitting, so a stray trigger does nothing. The main form seems to clear the viewer's link when a file is closed or reopened; that still needs a look. The entry's name moves into SetShownEntryName so the name and title can be updated on their own, for example after a rename. Characters outside Latin-1 still become '?' on the way out.

A test should load bytes with "\r\n", with '\n', with '\r', and with no break at all. Each should give back identical bytes from EntryBytes when left untouched, while TextBytes still yields "\r\n". It should also check that LoadText disables Putback1 and emits sourceEntryChanged(-1), that SetSourceEntry(3) enables it, and that putBackRequested fires only while the action is enabled.